Letter keys and mouse buttons are named inconsistently across the editor and its tests. Some places pass character literals like 'A' or 'R'. Others pass raw numbers such as mouseDown(1). Many files keep their own small local constants for keyC, keyV, mouseLeft and so on. This makes shortcuts hard to read and easy to get wrong. The platform interface should offer shared names for every letter key and for the three mouse buttons, and all callers should use them.

Today the shared keyCode enum names only keyA and keyZ among the letters. Many editor sources and test fixtures that need another letter declare their own constexpr ints in an anonymous namespace, for example keyC = 67 or keyP = 80. Some code sidesteps those and passes 'A' or 'D' directly, which works only because the letter's virtual-key code equals its uppercase ASCII value. Mouse buttons are documented only in a comment on mouseDown ("1 left, 2 right, 3 middle"), so a few files define their own mouseLeft or mouseMiddle, and the rest pass 1 or 2. I want one definition next to the interface. I'll fill in keyB through keyY beside the existing keyA and keyZ, and add a small mouseButton enum with mouseLeft = 1, mouseRight = 2 and mouseMiddle = 3. The mouseDown comment then points at that enum.

The enumerators are unscoped and based on int, so they convert wherever an int key or button is expected. In braced int lists they still need int{...}, as the shortcut fixture already does for keyLeftControl. Every local duplicate has to go, or it will shadow or clash with the new names. That includes every `mouseLeft` constant and the `mouseMiddle` one as well as the key constants. I'm also tidying mouseReleased and linkDragActive comparisons against 1 into plain truth tests. The values don't change, so existing shortcut and grab tests should pass unchanged. A quick test could pin down that keyA through keyZ run 65 to 90 in order.